The fuzz target for input detection still only exercises detection on its own, plus the NBRF/PIR and FASTA readers from a hard-coded pair. It never drives the path a real run takes now, where the alignment that detection opened is handed on and loaded from where detection left off. It also skips name reading and any format outside those two. The fuzzer should cover every format the program accepts, and it should follow a run's detect-then-load sequence.

Today the target writes the fuzz bytes to "in", calls checkfiletype and read_paths, and discards the results. It then loops over InputFormat::kPir and InputFormat::kFasta, calling load("in", format) and select. Detection is now table-driven through input_formats(), and the run opens the input once. Detection returns a Detection with first_alignment, and open_input loads from std::move(*found.first_alignment). None of that handover is reached by the fuzzer, so bugs in reading on from a reader that has already consumed the first non-blank line would go unseen.

I'll replace the bare checkfiletype call with one that mirrors a run. It returns early when the file did not open or is a paths file. Otherwise it loads from the moved first_alignment with found.format.format and selects with the detected type. For the gap policy I use gaps[turn % 3], so the byte-driven choice still varies. The fixed format loop becomes a loop over input_formats(), so a format added to the table is fuzzed without touching this file. Each row also gets a read_names call, because that scan is a separate path from load.

For edge cases, an empty file, or one with no usable header, stops inside checkformat via stop_reading. The answer wrapper is presumably there to absorb that fatal outcome. I should check that a paths-file detection whose first alignment is "in" itself can't loop. check_scratch still has to confirm that nothing beyond "in" is left behind.